The knock-down count, like the match clock, scoring and reset, holds a reference to the whole Kumite2 console and reaches into it for the match state, the board, the clock and the win signal. None of these parts can be built or tested without a complete console, and each pulls the console header into its file. I want each part to depend only on the pieces it actually uses, with no change in how the count behaves, so the parts can be put together and exercised on their own.

KoTimer keeps a single Kumite2& m_k and goes through it for everything. It reads and writes m_k.state (Frame12, Label20, Timer2, shtxt, vsch, the Command11 and Command15 buttons). It gets the board from m_k.kubord2(), stops the clock with m_k.clock.stoppen(), and sounds or clears the signal with m_k.signal.waargeluid, eindstraf and knipperuit. Those four things are all it touches. MatchClock, Scoring and MatchReset follow the same pattern.

The problem is the coupling, not the behaviour. Because each part stores the console, its source includes console/Kumite2.h. Constructing a KoTimer means constructing the whole console, even though the count only needs four collaborators. That makes the parts hard to test alone. It also knots the dependencies: the console owns the clock, while the count timer reaches back to the clock through the console.

My plan is for KoTimer to take MatchState&, BoardHolder&, MatchClock& and WinnerSignal& in its constructor and keep them as four reference members. The header only needs forward declarations of those classes. The source file includes their own headers instead of the console's. I considered two other routes. One is to keep passing Kumite2 but only forward-declare it in the header. That still needs the full console to construct and test, so it fixes nothing. The other is an abstract interface over the console, which adds a layer for what is really four references. Explicit references keep the dependencies visible at the call site.

The board comes from the holder's currentOrNewHidden(), which I take to be what kubord2() did: return the current board, or make a hidden one if there is none. I need to check that this is exactly so. The count writes to the board in ko, showCount, repaintCount and Command15_Click, and a difference there would show up as a missing or duplicated board. Everything else stays as it is:
- the zero-divisor guard in factorF;
- the early return at count 7 after waargeluid;
- disabling Timer2 and calling eindstraf at 10;
- the "0" padding below 10;
- panelOpen comparing Frame12's top with kPanelClosedTop.

Since the members are now references bound at construction, whoever builds the parts must create the state, board holder, clock and signal first and keep them alive for the count's lifetime. The console's member order and construction need a look for that, because KoTimer now needs a MatchClock that already exists.

The same reshaping applies to MatchClock, Scoring and MatchReset. MatchReset also loses its wire(). Its two buttons, Command13 and rema, first log the match being left through the day and then reset. So that wiring belongs with the tournament day, which calls reset() itself, and the header comment should say so. Every construction site that passed the console has to pass the four pieces instead.

A test should build a KoTimer from a standalone MatchState, board holder, clock and signal, with no console. It should check four things:
- ko() sets "00" on both the board label and Label20, stops the clock and moves Frame12 open, so panelOpen() is true.
- Timer2 ticks from 06 show 07 and sound waargeluid without the extra knipperuit.
- Reaching 10 disables Timer2 and calls eindstraf.
- Command15 closes the panel, resets Label20 to "00", hides the count on the board and shows Frame1 again.

A zero vsch should still reach factorF's guard rather than divide by zero.